With English, French or Spanish chosen, some pages still show Portuguese words such as "Deseja", "Não", "Sim" or words ending in "-ção". Some windows are also narrower than their own title. The visual checks used by the page tests catch neither problem, so the suite stays green while users see mixed languages and clipped titles. The checks should report both, in the language chosen in the program's settings.

Today the visual-check header describes five faults: unreadable painted text, text without room, overlapping controls, header tails, and numbers with the wrong decimal separator or a negative zero. The page is grabbed once and the checks run against that picture. Nothing looks at the window title's width or at which language a text is in. So a page left half in Portuguese, or a narrow dialog whose title the frame cuts off, passes.

I'll add two checks beside the others. The title check compares the title's width in the MDI title-bar font plus an allowance for the frame buttons against the window width, and it only applies to windows that have a non-empty title. The Portuguese check gathers the texts each shown widget carries: its painted texts, a window title, group-box and tab titles, and chart texts. It then matches a small list of words only Portuguese has. Broad guesses such as accents would misfire on French and Spanish, so I avoid them. I'll expose a helper that takes one text and returns its matches, so a unit test can cover "-ção" and "-ções" words and confirm French and Spanish wording stays clean. The language-aware check takes an explicit index and returns nothing for Portuguese. FalhasVisuais will probably read the chosen language from the settings the way the program does. Known offending pages need an allow-list in the new per-language test until their texts are mended.